When Ctrl-C is pressed during `backup --list` or `status --all`, the command should stop cleanly rather than just dying. It should start no more units, give up the ones under way, and still print its summary. That summary should name every unit that was not done, say the run was interrupted, and exit with a distinct status. Anything already saved should stay saved.

These commands also need to accept a user name and password on the command line for every unit. Today a unit without saved credentials is simply skipped.

Finally, "saved" lines for units that went well should appear only on a terminal or with `--verbose`, so cron mail shows only problems.

Today `runFleet` returns nothing and has no way to stop early. The fleet commands call it with just a job starter, and each finished callback records the result. I don't see any SIGINT handling in the fleet path, so Ctrl-C probably just kills the process. The user then gets no summary and can't tell which units were done. Separately, `fleetUnits` builds a target only from an entry's saved login. `unitsToAsk` marks every other unit Skipped with the fixed text "no saved credentials". Backup also writes a "saved" line through `progress.line` for every unit it saves, which lands in a cron job's mail.

For the interruption I give `runFleet` a cancel callback and a bool result. Each command passes a lambda that casts the job object to its engine and calls `cancel()` on it: a `DownloadEngine` for backup, a `LiveControl` for status. A cancelled engine still finishes, so done() must still be called. The finished handlers ignore a Cancelled outcome. Backup's `ended` returns before touching anything, and the outer lambda then calls done(). Status calls done() and returns without advancing the progress bar.

The tricky part is telling "ended on its own" apart from "never ran". `ends` for asked units starts out looking like success, so checking `ends` after the loop can't separate a unit that finished well from one that was never started. Jobs never started never call done() at all. So I keep an `endedOnItsOwn` vector that is set only when a real result arrives. After `progress.close()`, if interrupted, a helper walks `asked` and turns every unit without a result into NotDone with a fixed message. A unit whose result arrives just as Ctrl-C lands keeps that result, failures included. That is what the user wants to see.

The outputs need to follow. `endName` gains "not done". The text summary line for backup appends the not-done count when interrupted, and the detail list shows NotDone after Failed and Skipped. Backup's JSON gets `notDone` and `interrupted`, and status JSON gets `interrupted`. Prometheus output must leave out NotDone units just as it leaves out Skipped ones; otherwise they would appear as unreachable units. After the summary, one stderr line names the command and the not-done count. It says earlier work stays, and the command returns the interrupted exit status through `fail`. Printing this after the summary keeps stdout parseable.

For credentials, `fleetUnits` takes the login options gathered by `takeFleetOptions`. It asks `fleetCredentials` for each entry, and that call also yields a reason when nothing applies. `FleetUnit` now carries that `skipReason`. It is cleared when a later entry with the same address supplies credentials to the folded first one. `unitsToAsk` and the Prometheus "note: …; not asked" line use the unit's own reason instead of the old constant. The old constant then goes away. Backup's success line moves to `progressLine`, so it shows only on a terminal or with `--verbose`; failures still go through `line`.

Tests should raise SIGINT while units are under way and check several things:
- the summary counts and names the not-done units;
- files saved earlier are still present;
- the JSON carries `interrupted` and `notDone`;
- the exit status is the interrupted one.

The existing backup test no longer expects "saved" lines in plain output. A new test should show that those lines do appear on a terminal or with `--verbose`. Another should check that a skipped unit's reason comes from the credential rule.